Trimming blanks from the ends of text is written out separately in several places: the settings parser and the hydrometer and density dialog logic. The copies disagree on which characters count as blanks; the settings copy also strips carriage returns and the dialog copies do not. Settings text and typed fields should be trimmed one way, defined once, so that these paths cannot drift apart again.

The settings parser has a file-local `Trimmed` that strips space, tab and CR and returns a view. It uses it on each line and on both sides of the `=`. The dialog logic has its own `Trimmed`, which returns a `std::string` and strips only space and tab. `StartingDensity` repeats the same find_first_not_of/find_last_not_of pattern inline, and `ReadCorrection` repeats its find_first_not_of check inline. I want one `noexcept` helper in the `densimo` text header, next to `FoldNumberText`, returning a `std::string_view`. That avoids allocation, and every caller already holds a view or a string it outlives. I choose space, tab and CR as the blank set. The settings parser needs CR for files with CRLF endings, and stripping a stray CR from a dialog field does no harm. The one difference in behaviour is that the dialog paths now also drop an end CR. Newline is not in the set. The settings file's include has to switch to the header that declares the helper. I still need to check that nothing else it used from the old include goes missing.

`FormToSettings` used to pass an owned string to `Set` and will now pass a view, so I need to confirm `Set` accepts one and copies it. Tests should pin down several cases: empty input and all-blank input give an empty result; blanks inside the text are kept; space, tab and CR at either end are removed; an end newline is left alone. `ReadCorrection` should still read an all-blank field as zero.